When the "add to album" action on the import screen is used, it reports "Imported as …" and moves on to the game list as soon as the save is queued. The file itself is only written later, on a writer thread. If that write fails, the user has already been told the puzzle was added.

The wanted behaviour is that success is shown only once the file is actually written. A failed write should say "Could not save the puzzle: …" and leave the import screen as it was, so the user can retry. The puzzle just loaded for play stays the current game either way.

Today `_addToAlbum` calls `store_.save(game)` and treats an empty optional as success. It then sets the exemplar, shows the "imported as" message, emits `loadedForPlay` and `addedToAlbum`, and clears `adding_`. But `save` only checks the uuid, the removed state and the folder, then hands the file to the writer thread. A disk failure after that point never reaches this screen. `SavedGameStore::save` is gaining a completion callback that reports the writer's outcome, so I'll use that.

The success half moves into a new `_saved(game, failure)` method. It clears `adding_`, then either shows the failure or does the exemplar, the message and `addedToAlbum`. The callback captures a `QPointer` to the screen, so a screen that is gone by the time the write finishes is simply skipped. When `save` refuses synchronously, I call `_saved` directly with the refusal.

`loadedForPlay` must still fire immediately, not after the write. Building the game already loaded it into the engine, and the store appears to keep a game that is held in play even when its save fails. The header comments for both signals need updating to say this.

`AlbumAdder` and `EditableGridScreen` need the same treatment. The installed-app test now has to wait for the game list to appear rather than assume it is there right after the click. A further test should check that an unwritable file keeps the import screen visible while the puzzle stays in the album.